The Book Statistics dialog gets its "Endings" figure by running the whole book check, only to count the endings that check reports. The rest of the dialog's figures come from the book statistics. Endings should be counted there too, so the dialog depends on one source. That count should include every section without a choice, whether or not any path from section 1 reaches it.

Right now StatisticsDlg calls TarnViewModel::CheckBook(graph) and takes endings.size(), and it includes BookCheck.h for that one number. Every other row it shows comes from CountBook's BookStats. CountBook already walks every section number and tests whether a section has no next links. It only uses that test, combined with distance[number] >= 0, to update shortestPath. So the data for an endings count is already there. Running the full checker just for a count is wasteful, and it ties the dialog to the checker's idea of an ending.

I will add an endings field to BookStats. I will restructure the loop in CountBook so it skips non-sections and sections that have choices. It will increment endings for each remaining section and only then apply the distance check for the shortest path. That way unreachable endings are counted but still cannot affect the path lengths. The dialog then reads stats.endings, and the BookCheck include goes away. Tests should pin down three cases: the count on a simple book, that an added unreachable empty section raises it by one, and that a book with no endings reports zero.